The knowledge edition is only set when a record file is configured. Getting it then means reading the data directory a second time, after the knowledge base has been loaded. The edition should always be known. It should describe exactly the bytes that were loaded, and start-up should read each file only once.

Right now StartUp loads the knowledge base from p.shell.DataDir. Then, only if p.knowledge.RecordFile is non-empty, it calls interrogation::KnowledgeEdition to compute the edition by reading the data directory again. That costs a second read of the files. It also leaves room for the files to change between the load and the digest, so the edition recorded may not match the knowledge actually in memory. Without a record, KnowledgeEdition stays unset. The existing comment treats that as the price of not reading anything twice. I would rather have the loader compute the digest while it reads and return it, so the edition is always set and always belongs to the loaded bytes.

This changes LoadKnowledgeBase's signature, so its other callers probably need a look, and so does KnowledgeEdition. It may become unused, or it may still be needed elsewhere. Tests should check that the returned edition equals the digest of the files' contents. They should also check that it is set even when no record file is configured.